The keyboard-layout code on Linux writes the fixed-width integer types without a namespace: uint8_t, uint16_t and size_t. That works only because the global names happen to be brought in by whatever headers are included. The rest of the project is moving to the std-qualified spellings, and to putting code in its own named namespace. This file and its header should follow the same convention, so that builds stay portable and do not lean on include side effects. Behaviour must not change at all: the same scan codes, virtual keys and lookups.

The layout source uses the unqualified fixed-width types everywhere: the ScanKey and ScanKeycode structs, the kSpareVirtualKeys table, the FindKeycode template parameter, the KeycodeOfScan and KeycodeOf helpers, the lambdas inside AssignCharacterKeys, the public members VirtualKeyToScanCode, ScanCodeToVirtualKey and CapsLockText, and the private PositionVirtualKey. The header declares those same signatures and stores three std::array<uint16_t, 256> tables. This compiles today because some header, probably through <cstdint> or an xkb header, also puts the types in the global namespace. The standard only promises the std:: names from <cstdint> and <cstddef>, so we are relying on the standard library's behaviour, not on the language.

Other parts of the project are being cleaned up in the same way. Tests are being wrapped in namespace model, and device-link code is being put in namespace devicelink with explicit model:: qualification. Spelling std::uint8_t, std::uint16_t and std::size_t here brings this file in line. I could write using-declarations at the top of the file instead, but that would hide the point of the cleanup and would not help the header. Qualifying each use is plain and mechanical, and it matches what the test files are getting.

The change is purely about spelling. Every type is the same type, so layout, overload resolution and values stay identical. Some places need a closer look. The functional casts such as uint16_t('A' + (sym - XKB_KEY_a)) become std::uint16_t(...). That is still a valid functional cast with a qualified simple type name. The ternary in byShiftedDigit still yields std::uint16_t or int 0 and converts to the lambda's declared return type as before. The byPosition lambda returns whatever PositionVirtualKey returns, and that now reads std::uint16_t without changing. The template parameter in FindKeycode changes only its spelling. The kSpareVirtualKeys initializer needs its continuation lines re-indented so that clang-format stays happy after the longer declaration.

The header has to change together with the source. Otherwise the out-of-line definitions would still match, because the types are identical, but the file would look inconsistent and could fail a lint check. So its declarations and the three array members get the qualified spelling as well. The header should include <cstdint> directly rather than through another header. I'll check that, and in the source I'll check <cstddef> for std::size_t, or rely on something already pulled in, but explicit is better. Callers elsewhere that hold the results in a plain uint16_t keep working, because the type is the same. The project-wide sweep will probably touch them separately.

Nothing here touches the xkb types, xkb_keycode_t and xkb_keysym_t, which are C typedefs and stay unqualified. The offsets, bounds and tables keep their numbers. That includes the F13..F23 range check against 0x64..0x6E, the 256-entry taken array, and the 0xFF mask in VirtualKeyToScanCode.

For testing, no new behaviour needs pinning. The existing tests are the guard: the KeyNameTable tests that go through the layout, and any layout tests over VirtualKeyToScanCode and ScanCodeToVirtualKey. They should pass unchanged. The useful extra check is a build, ideally with a standard library that does not inject global aliases, or with a lint rule against unqualified fixed-width types. That confirms nothing in this file still relies on the global names.